Today the console always uses the folder it was started in for Tarvo.cfg, Tarvo.ini, journals and memory dumps. A scheduler or shortcut that runs an unattended memory read therefore has to change into the site's folder first, and a run from anywhere else quietly uses and writes the wrong files. I want to name the site folder on the command line, for example --site DIR, so one invocation reads that site's settings and leaves its dump there. The process's own starting folder should stay untouched.

Right now Program's process starts in m_dir, which holds Tarvo.cfg. The console reads its configuration and writes dump.mem relative to the working folder, so the existing unattendedMemoryRead rows only cover "started in the site folder". main passes every argument to the switch parser, and nothing lets a caller point at another folder. The simplest fix that covers everything is to pull --site DIR (or --site=DIR) out of the arguments early, check that the folder exists, and make it the current directory with QDir::setCurrent. Then config, ini, journals and dumps all follow without touching each file path. Threading a base path through every file access would be much more invasive. A missing DIR, an empty value after =, or a folder that does not exist should each print an error on stderr and exit with 1. That check has to happen before the remaining arguments are joined into the switch text, so --site never reaches parseSwitches. The usage text also needs the new option.

For this end-to-end test I'm adding a "site" column and a third row, TCP in a site folder. The process starts in a fresh QTemporaryDir and gets --site m_dir in front of the read arguments. The test should check exit 0, a dump in m_dir that contains the controller header, and an empty starting folder afterwards. That last check proves nothing leaked into where the process was launched from. Parsing edge cases belong in the switch unit tests.